Loading date-time columns from MySQL, and showing them in the grid, is slow on large result sets. Every DATETIME or TIMESTAMP cell becomes a local QDateTime, and building one asks the time zone, which costs more than the rest of the row. Filter threads then wait on that lookup one cell at a time. Date-time cells should be stored, read and shown from their wall-clock date and time fields. The stored format and the values callers get back must not change.

Today the MySQL result reader turns each date-time text into a QDateTime through QDateTime::fromString. Builder::append then takes it apart again into a Julian day (qint64) and milliseconds since midnight (qint32), and stores them under the kDateTime tag. So the only purpose of the QDateTime is to be split back into a date and a time, yet it still pays for a time-zone lookup on every cell. On the display side, DatasetModel::DisplayText already avoids QDateTime for date-times stored as text: it reads them with textAt and parseDateTimeText. Cells packed as kDateTime, though, still go through valueAt, which builds a QDateTime.

My plan is to give PackedRow a way to write and read those fields directly. I'll pull the encoding out of the QDateTime case of append into a private writeDateTime, so the QVariant path and a new public appendDateTime(date, time) produce the same bytes. The new one calls startColumn first, the way appendTagged does for the other direct appenders. For reading, dateTimeAt checks that the column is in range, is not empty, and carries kDateTime, then decodes the two raw values. I prefer this to caching zone data or formatting from a QVariant: it removes the lookup completely and leaves the byte layout unchanged.

The reader converts the 14-digit old TIMESTAMP form to ISO, then tries parseDateTimeText. If that parser rejects the text, it falls back to the old QDateTime::fromString path, so odd input behaves as it does now. DisplayText tries dateTimeAt first, then the text parse. Tests should check three things: appendDateTime and append(QDateTime) give identical rows, dateTimeAt round-trips both and returns false for NULL, text and out-of-range columns, and values() still returns an equal QDateTime.